Translating a PDF writes one temporary file per page next to the output, named after it (for example "report_de_page_0001.pdf"). Those files can overwrite a user's own files of the same name, and after a failure or a stop they are left behind in the output folder. An unreadable source gives no useful reason, only a vague "no pages" error. The translated PDF also loses what belongs to the whole document: links between pages, the outline, named destinations, page labels, document information and language. The output should keep these, and the user's folder should hold nothing but the finished PDF.

Today translate_pdf_via_smart_replace creates the folder returned by pdf_page_job_dir, which is the destination's parent or ".". It then writes each translated page to pdf_page_output_path(destination_path, index) in that folder. Only after stitch_pdf_page_files succeeds does cleanup_pdf_page_job_files delete them. So any exception or cancellation between the first page and the stitch leaves page files in the user's folder. A user file that happens to carry the same name is overwritten without warning. The job already owns a TemporaryDirectory scratch for the split source pages, and the page files belong there too. I'll add a "pages" subfolder of scratch, give pdf_page_output_path an explicit page_folder, and drop pdf_page_job_dir and cleanup_pdf_page_job_files. Per the header, the scratch folder goes with the job after a failure or a stop too, so no separate deletion path is needed. I considered keeping the output folder and choosing names that are less likely to collide, but that still leaves debris after a failure.

split_pdf_to_single_pages catches any exception from opening the source and treats it as zero pages. That hides whether the file is locked, damaged or not a PDF, and the caller ends up with the generic "no pages" message. I'll let ObjectDocument::open throw its own error. A document that opens but has no pages gets an explicit PdfOpenError naming the path. This also lets the optional wrapper go. pdf_page_count keeps its documented "0 for a file that cannot be read" behaviour; only the split becomes strict. The caller's page_files.empty() check stays as a guard.

Links are lost because each page is copied alone into its own document, so a link to another page has nothing to point at. I'll call number_link_destinations on the source before any page is copied. It rewrites link targets as page numbers. After the pages are joined, restore_link_destinations turns those numbers back into the joined document's pages. The ordering matters: it has to run before the first add_page_from, and before flatten_form_fields changes anything for the page. Calling it once up front does both.

Whole-document parts cannot travel through single-page files at all, so the stitch takes a document_source. When that is non-empty, stitch reopens the source and calls carry_document_parts_from. That function maps pages one to one by number, which holds because the page files stay in source order and each yields exactly one page. Even a rotated page is rendered to a single page. Parts that cannot be read are left out rather than failing the job. carry_document_parts_from runs before share_identical_streams and the write. The header now says write replaces the file only once the whole of it is written, so a failed finish leaves any earlier output intact.

Every other caller of stitch_pdf_page_files, pdf_page_output_path, pdf_page_job_dir and cleanup_pdf_page_job_files still needs a look. The header declarations need updating, and its opening comment must describe the scratch folder and the carried parts instead of page files left in the output folder.

Tests should pin down several things. After a successful run, and after a run cancelled midway, the output folder holds only the output PDF, or nothing. A pre-existing "report_de_page_0001.pdf" beside the destination is untouched. A link on page 1 to page 3 still leads to page 3 in the output. Outline entries, page labels, title and language survive. A non-PDF source fails with an opening error, not the no-pages message. A zero-page PDF reports that it has no pages.